The sources are not laid out the way the project's formatter wants. Some statements are wrapped well short of the column limit. Others run past it, such as one-line `if` bodies in the curl and process helpers. A few `<fmt/format.h>` includes also sit outside the sorted angle-bracket block. Running the formatter therefore rewrites many files, and that noise ends up in unrelated reviews. I want the whole tree, including this file's AES-GCM seal/open and hex decoding code, to be exactly what the formatter produces, with no change in behaviour.

In this file, `seal` and `open_sealed` wrap the `EVP_EncryptInit_ex2` and `EVP_DecryptInit_ex2` condition in the middle of the argument list, right after `nonce.data()`, even though the call fits on one line once it breaks after `!ctx ||`. The `ok` expression in `open_sealed` hangs its continuation lines under the first operand instead of breaking after `=`. The `Error` thrown from `decode_hex` is split in two, although it fits within the limit on one line. The cause is probably that this code was last wrapped at a narrower width than the configured limit of about 100 columns. Elsewhere, lines written by hand overshoot that limit.

I am applying the formatter's output as it is and not hand-tuning the breaks. A result that matches the tool is the only one that stays stable on the next run. The rule is the same everywhere. A boolean condition breaks after `||` when its second operand then fits whole. An initialiser breaks after `=` when that keeps each operand on its own line. A call that overflows moves its arguments to a continuation line. I will not rewrite any expressions or messages. The `decode_hex` message keeps the same concatenated pieces, and the `&&` chain in `open_sealed` keeps its order and short-circuiting, so `ERR_clear_error` and the cleanse on failure run as before.

The other files need the same pass: the argon2 and seal/open calls in the encryption code, the sqlite prepare, the base64 helper, the curl and pipe error throws, the spawn flags, and the test and benchmark lines. Where `<fmt/format.h>` sits in its own group or after the standard headers, it moves into the sorted block of angle-bracket includes. That is an ordering change only, so I should confirm it does not disturb any header that relies on being included first.

No test needs new assertions, because nothing observable changes. The existing encryption, store and process tests should pass untouched, and they still need to be run. The real check is that a second formatter run over the tree leaves every file unchanged. If the project has a format-check target, it should be clean afterwards.